Each settings read checks the file on disk again, so several settings read together, such as the tracking flag and the minimum movement for tracking in the NMEA handler, can come from different versions of the file if it changes in between. Callers need a way to read a group of settings from one consistent look at the file, while their own writes still show.

Today IniFile::Read locks the shared Cache, takes StampOf(m_path) on every call, and re-parses whenever the stamp differs from the cached one. That keeps reads current, but OnNmeaData reads GetTracking and then GetMinMovement4Tracking and stats the file for each read. An outside edit between the two reads can pair values from two different parses. I want an RAII scope object, OneLook, that keeps a count (looks) in the Cache that copies of the file already share. When the first look opens, it clears lookedAt. The first read inside the scope still stats the disk. Later reads reuse the cached stamp as long as the cache stays valid. A look keeps its own shared_ptr to the Cache, can be nested, and cannot be copied. I forward-declare Cache ahead of the public section so OneLook can name it, and make OneLook a friend.

I do not copy a snapshot of the values into the scope, because a write made inside the scope must show on the next read. That should work if the write paths mark the cache invalid, which makes the next read take a fresh stamp, but I still need to check that every write does this. The test should cover three cases. Inside a look, a file rewritten from outside is not seen. After the file's own write, the next read sees the disk. After the look ends, reads follow the disk again. Finally, OnNmeaData should keep a look open across both settings reads.